The comments in this header explain the conversion helpers by pointing at behaviour defined somewhere else, such as errors being raised and a routine called "Val", instead of just saying what the code does. Readers need the rules stated plainly and on their own.

The header declares `Variant`, whose `toInt16`, `toInt32` and `toDouble` return `std::optional`. It also declares `leadingNumber` and `parseNumericText`. The actual rules are already in the comments: numbers round half to even, out-of-range and non-numeric text fail, and `leadingNumber` ignores blanks and tabs and gives 0 when there is no number. But those comments are framed against an outside reference. The class comment talks about an error being raised, yet nothing here raises anything; it just returns an empty optional. The `leadingNumber` comment leans on a "Val" that this code base does not define, so its meaning is unclear to anyone reading the header.

I only rewrite the wording and keep every rule that is already stated, so the comments describe the present contract and nothing else. The declarations stay exactly as they are, and no behaviour changes. Because of that, no new test is needed. The existing tests for half-to-even rounding, range failures and leading-number parsing still pin the behaviour the comments describe. Other comments in the project that use the same framing probably deserve a look too.